When two users change the same record, the save conflict question is a plain three-button message box. It never says which fields differ, and afterwards nothing tells the user what was kept and what was dropped. A merge that needed no question still pops up a box. Users need a proper conflict dialog and a clear summary afterwards, and a quiet merge should only be mentioned in the window's bottom line.

Today StoreRunner::saveUntilDecided asks about each conflict through askChoice. That function builds the text by hand and goes through MessageService as a Yes/No/Cancel box. After a merged save it always shows "Your change was saved together with another user's." I am replacing askChoice with a ConflictDialog that is called through an injectable std::function. The answers get collected, and the result is reported through ConflictReport::outcome whenever any question was answered. A merge with no questions emits a new note signal instead of showing a box. The window probably needs to connect note to its bottom line, and that still needs a look.

The tests can no longer script answers through fake message answers, because the dialog is a real widget. So the fixture installs a conflict question through setConflictQuestion. It records each conflict it is asked about and hands out queued answers in order. When the queue is empty it answers Keep both, which is what closing the dialog does. The tests should pin down several things. There is exactly one question per conflicting record. Its headline names a record that has no description by its user code. Its fields list holds only Description. The single outcome box text is correct for each choice. A question-free merge shows no box and puts an uncut note in the bottom line.